When the user chooses Exit from the tray menu, the program should always close completely. Today, if removing the tray icon fails, for example because the tray refuses the delete or because the window the icon is hooked to is no longer known, exit probably stops partway. The menu, list and main windows may stay loaded, the program keeps running, and an error may show. Exit should still unload every window, run the main window's unload, end the program once the last window is gone, and show no message.

The existing exit test checks the normal order. The icon is removed first, then the menu, list and main windows unload, and the last window gone ends the program. Nothing pins down what happens when the icon removal itself goes wrong. The fake tray icon now records each message and then throws a platform error for any message in its `failing` set. That lets me make NIM_DELETE fail the way a real tray could. A second way to break it is to clear `modIcon::TrayForm`, so the hooked window is unknown when exit runs. How the exit path handles either case still needs a look. I expect one of them to throw out of `mnuExit_Click` or to return before the unloads run.

I'll write one table-driven test over both cases, with a SCOPED_TRACE naming each. The steps are: show the main window, open the list, break the icon, clear the journal, click Exit, then flush deferred deletes. The test asserts three things. All three form slots are unloaded, `LoadedFormCount` is 0, and `lastFormUnloaded` is 1. The journal holds exactly one `shell.open` entry for the main window's unload URL, which proves that unload still ran. No dialog message appears. A single failed removal is not worth a popup while the user is quitting.

`lastFormUnloaded` is reset for each case, and `tray->failing` is cleared at the end of each one. Without that, the first case would leak into the second.